Restoring from a backup needs a test that shows a backup which does not fit is refused and leaves the board untouched. Two cases matter. In the first, the backup file was changed after it was written but kept its size. In the second, the board differs from the backup's in one word only, the subsystem word. Today only a backup from a clearly different board is tested. The restore steps are being moved into their own unit. We want the exit status, the message naming the difference, and an unchanged flash checked for both cases.

I need to know how a damaged backup is detected now. ReadBackupFile reads the .rom file and the .txt description beside it and parses the description. It then compares the file's size with the size the description gives, and only after that compares SHA-256 values. On a mismatch it returns "its SHA-256 is not the one its description records (the file was changed or damaged)". The existing rollback test covers one refusal: another board's backup, where several fields differ and the ROM kind (backup parallel, board serial) is among them. No test covers a single-byte change that passes the size check, or a board that matches the backup in every respect but one word.

This matters now because ReadBackupFile and the restore path are moving out of this file into a separate restore unit with its own header. Without a test, a mistake in that move could go unnoticed. For example, a restore might start writing before the hash check runs, or the board comparison might look only at the serial. So I will add one table-driven test with SCOPED_TRACE for each case.

In the first case I overwrite one byte at offset 0x100 in place with an fstream, which is why the file needs <fstream>. Because the file keeps its size, only the hash can catch the change. I expect status 2 and the line ending "Nothing was written.". The reader's message lacks that tail, so the restore path probably appends it, and I should confirm that.

In the second case the backup is taken on a PageWrite board with subsystem 0x00014244. The board is then rebuilt with 0x00024244. I expect status 1 and the line "bbflash:   subsystem word: backup 0x00014244, board 0x00024244". In both cases the flash must differ from the backup, or the restore would have nothing to write and the test would prove little. So I first update the board with -f, because the updater's own ownership check would refuse the other subsystem word. I record FlashArrays after that update, run --restore with --yes, and require the arrays to be unchanged afterwards.